Several tests name their loop or lookup variable `spec` right beside the `specs` collection. The two names differ by one letter, which makes the tests harder to read and easy to mistype. I want a clearer, consistent name for the expected entry across these tests, with no change in behaviour.

In ArchiveTruncatedWhileOpen, `spec` is the iterator that `std::find_if` returns over `specs`. The test checks it against `specs.end()` and then compares the read data with `spec->data`. In the reader and concurrency tests, `spec` is a range-for or indexed reference into `specs`. Everywhere, the singular and plural differ only by a trailing "s". A slip like `specs.data` or `spec.end()` could still compile in some spots, or give a confusing error.

I'm renaming it to `wanted`, because it says what the element is for: the entry the test expects to get back. `expected` would be the obvious choice, but the concurrency test already has a `std::map` named `expected`, so reusing that word would just swap one confusion for another. The iterator keeps `->` and the references keep `.`. Only the name changes, so every assertion stays the same. No new test is needed; the existing tests should still compile and pass unchanged. I'll also grep for any remaining `spec` locals next to `specs` elsewhere, so the naming stays consistent.